Tube end caps are kept where they cannot matter. At the nearest detail level even wires such as spokes get caps, though their ends always sit hidden inside the hub and tyre. At the 32 ft level, caps remain on ends smaller than a pixel. Every level should drop caps that are hidden or about a pixel across or smaller, to save triangles.

In tube, whether a tube gets end caps depends on the larger of its two radii and on the level of detail. At g_lod 0 every tube is capped, wires included. At levels 1 and 2 only tubes with a radius above 0.02 are capped. In the far variant (g_lod 3 and up) only those above 0.25 are capped. That means level 2 uses the close-up threshold even though, from 32 ft, a tenth of a foot is roughly a pixel. Level 0 also spends triangles on spoke ends that the hub and tyre always cover.

I'll replace the special cases with a single threshold per level: 0.02 below level 2, 0.1 at level 2, and 0.25 beyond. A tube is capped only when r is strictly greater than its level's threshold. This drops the g_lod == 0 exception and makes level 2 its own case rather than folding it into the far_variant test. The pixel-size remark belongs in the comment in tube, so I'll trim it from far_variant's comment. A test should check cap presence around each threshold at each level, including that a radius exactly equal to the threshold stays open and that wheel rims are still capped far away.